The coach's public interface passes categories around as bare card-order integers. Advice::category is an int that starts at -1, and choiceLoss takes an int category. Callers have to cast CategoryId back and forth, and the compiler cannot catch a swapped argument or a stray index. The rest of the code already works in CategoryId. The coach should do the same, so advice and loss queries name categories by their type. Behaviour must stay as it is: an out-of-range category still yields no value. The coach tests should read and check categories the same typed way.

Right now the coach takes and returns categories as plain ints. Advice carries `int category = -1` with the comment "card-order index of the category". choiceLoss(table, position, int category) passes that int straight through to table.commitValue. In the advise function, the Score branch copies score.category, an int from the table's search, into the advice. Callers like the tests have to write int(CategoryId::LargeStraight) to compare, or index p.used[kChance] with int constants. Other code (Card, the help text built with displayTitle(CategoryId)) already speaks CategoryId, so the coach is the odd one out.

The fix I want is at the interface edge only. Advice::category becomes a CategoryId, value-initialised. choiceLoss takes a CategoryId. Inside the coach, the table still works in ints, so I convert at the boundary: CategoryId(score.category) when filling the advice, int(category) when calling commitValue. I could instead retype the table's internals too, but its search loops and state encoding are naturally integer-indexed. Pushing the enum in there would add casts rather than remove them. describe can then call displayTitle(advice.category) rather than translating category(advice.category).title by hand.

One edge case matters. Callers can still construct an out-of-range value, such as CategoryId(13) or CategoryId(-1). choiceLoss has to keep returning NaN for those as it does today. It does so as long as commitValue rejects indices outside the card and yields NaN, which the existing test asserts. After the change that test must pass the enum-cast values rather than raw ints, so the same guarantee is pinned with the new signature. The old -1 sentinel on Advice goes away. A Roll advice now carries a default CategoryId, so nothing should read category unless the action is Score. That is worth keeping in mind for any caller that checked for -1; I should search for one.

In the test file this means retyping the constants kChance, kKorvex, kSixes and kOnes to CategoryId. lateGame then takes an initializer_list of CategoryId, indexing used through std::size_t(c). Direct indexing like p.used[kChance] now needs an explicit std::size_t cast, since the enum will not convert implicitly. That lack of implicit conversion is exactly the point. The loop in lossesAgreeWithTheAdviceOnEveryOpenCategory should iterate categories() instead of 0..12. It calls choiceLoss with c.id, indexes used with c.index(), compares c.id to advice.category, and streams c.title into failure messages so a failure names the category rather than a number. The expected-equality checks compare CategoryId values directly.

Alongside this I'm also factoring coachPosition so it can be built from a Card, dice, rolls left and holds, not only from a Game. The Game overload then delegates, deriving rollsLeft as kRollsPerTurn - rolls, or 0 when rolls is 0, and collecting holds. The CoachPosition::dice field becomes Faces. These relate to the Card refactor happening in parallel (upperSum, korvexCounts, commit moving onto Card). The tests here still build positions by hand through freshGame, so they're unaffected beyond the category typing.

What the tests should pin: scoring a large straight yields CategoryId::LargeStraight and the right description. For every open category the loss is non-negative and zero exactly for the advised one. Used categories give NaN. Out-of-range CategoryId values give NaN. describe on a hand-built Score advice with CategoryId::FourKind still reads "Score Four of a Kind for 17", which checks that the displayTitle path matches the old translated title.